Callers holding a scene item have no way to keep it alive. Once the item is removed from its scene, its source can be freed while the caller still holds it. Callers should be able to hold and release a scene item so the source lasts until the last holder lets go.

Right now obs_sceneitem_remove calls remove_item, which marks the item removed. Nothing lets a caller declare an interest in the item, so code that keeps a pointer across a remove has no guarantee the source stays valid. I want addref/release semantics. Addref validates the item through ok(), as the other entry points do, then bumps a pin count. Release decrements it, and when it reaches zero on an item that is already removed, it calls release_item_source. Release tolerates a null item, so callers can release unconditionally.

The other half is remove_item. It probably needs to skip releasing the source while pins are nonzero, and the item struct needs a pins field. I still need to check how it frees things now. A test should cover four cases. Removing an unpinned item still frees its source. Removing a pinned item keeps the source until the final release. Release before removal frees nothing. Nested addrefs need a matching number of releases.